Several paired benchmark files each carry their own copy of the batch size, the batch-timing helper, and the per-op counter reporting for comparing CAtlString against a reference. These copies can drift apart. The benchmarks should share one timing and reporting implementation so that comparisons stay consistent.

Today this file defines its own kBatch of 1000, a Clock alias on std::chrono::steady_clock, and a TimeBatch template that runs the work kBatch times and returns elapsed nanoseconds. Report divides each total by iterations times kBatch to fill atl_ns and std_ns. It also sets atl_per_std to atlNs over stdNs, guarded to 0 when stdNs is not positive. Another benchmark has the same body but uses "ref" naming for its counters. That duplication is the problem. I will move the timing helpers into one shared header, PairedTiming.h. Its Report takes the reference label, so each file keeps its existing counter names.

I keep the local Report as a thin wrapper that passes "std", and I pull kBatch and TimeBatch in with using-declarations. That way the call sites in the benchmark bodies don't change, and <chrono> is no longer needed here. The shared Report has to reproduce the counter names (atl_ns, std_ns, atl_per_std) and the zero guard exactly. A quick check should confirm that the counter names in the output are unchanged for both the "std" and "ref" files.